Deleting a case, or a project's last case, leaves stale rows behind. The start-up upgrade now keeps two more tables: the spread of each learned group's forecast errors, per case, and the forecast intervals stored beside a project's results. The delete routine does not clear either one, so orphaned spreads and intervals can outlive their case or project and be read back later. A delete should remove them as well. It must still succeed on databases where the upgrade has not yet created those tables.

talvodel works in two passes. First it runs through kCaseSteps, deleting every per-case table with a where clause on projectid and CaseID. Then, when the proj query shows no case remains, it clears the project-wide tables in kProjectSteps. The project pass already skips the interface tables (the NNORG prefix) and NNRCASE when tableExists reports them missing, because those are created lazily or by the upgrade. The case pass has no such guard. It deletes unconditionally and returns false on the first failure.

NNSPREAD is keyed by ProjectID and CaseID, so it belongs in the case steps. NNRINT is keyed by project and replaced together with NNR, so it goes in the project steps beside NNR and NNRCASE. Both come from runSchemaUpgrade. On a database the upgrade never touched, a plain delete against either table would fail and abort the whole talvodel. So NNSPREAD needs a tableExists skip in the case loop, which means giving that loop a body. NNRINT joins the existing NNRCASE condition. I'm keeping the guard to the named table rather than making every step tolerant, because a missing base table like NNW should still count as a real error.

The other places that clear results, replaceResults and the learning-data replacement, delete NNRINT alongside NNR. That keeps talvodel consistent with them. A test should cover three cases. Deleting a middle case removes that case's NNSPREAD rows and leaves NNRINT alone. Deleting the last case empties NNRINT for the project. Both deletes succeed on a database where neither table exists.